The CLI tests have no way to stand in for the line's MES. A job that names an MES would reach for the real HTTP poster, or its events would only sit in the outbox. The tests need to lend their own poster and see which bearer token the program passes. That way runs with an MES, and the coming `mes status` and `mes flush` commands, can be checked without a network.

The test fixture builds a `CliEnvironment` from the fake console, logs, crypto and trusted keys, then calls `RunCli`. The environment is gaining a `mesPoster` factory, a function that takes an `MesUrl` and a token and returns a `unique_ptr<MesPoster>`. The program sets it to the WinHTTP poster. The fixture leaves it empty, so today every test runs as though no MES were reachable. I add a `mesPoster_` pointer that a test can set, plus `mesTokens_`, which records each token the factory receives. That lets a test assert the token file beside the job was read and passed on.

The factory hands over ownership, but the test has to keep its poster so it can inspect what was posted afterwards. So I wrap the lent poster in a small private `LentPoster` that only forwards `Post` by reference. The alternative would be to move the test's poster in each time, but the factory can be called more than once, so the test would lose it.

When `mesPoster_` is null, the fixture leaves `environment.mesPoster` unset, which probably keeps the program's own "events wait in the outbox" behaviour.

Tests built on this should check three things:
- the recorded tokens;
- the posts made, oldest first;
- that `mes flush` exits with 75 when the lent poster refuses the events.

`programData` stays unset here, so a test that uses a database store may still need to point it at a temporary folder.